The bar callout in the cap drawing code calls the text above the shelf the "specification", but that text is only the bar count, a grade symbol and the diameter, such as "3&28". The name suggests more than it holds. That is confusing next to the header comment for DrawBarCallout, the test comments, and anyone reading the code. I want the name and the comments to say plainly that this text is the bars (count, grade, diameter), with no change to what is drawn. While doing that, a few long lines in the area should be wrapped to the project's line width.

Today DrawBarCallout builds three strings from a CHLGZ_SteelCode record. The first is the length from CalloutLengthText. The second is called "specification" and is formatted as count, then "&" when nBarType is 1 and "^" otherwise, then the diameter. The third is the number plus a prime for each nPrimed. The function then makes three AcDbText objects in the "DM" style and takes the shelf width from the wider of the length and specification texts. It draws the leader and the shelf and places the length below the shelf and the specification above it, both offset by kShelfGap. It then puts the number in a circle past the shelf end and appends all six ids to record->aEntityIds.

The issue is only naming. "Specification" reads like a full bar spec, yet the string is just count, grade and diameter. Renaming the local string, its text pointer and its object id to bars, pBars and barsId makes the placement code read correctly: "length under the shelf, the bars over it". I also change the numbered step comments to say this, and the header comment for DrawBarCallout, so the declaration and the body use the same word. I could leave the variable names and add only a clarifying comment, but then every later use, such as the std::max width line and the id loop, would still say specification. Renaming everywhere is cheap and keeps the code self-explanatory.

Behaviour must stay exactly the same. The format string, the vertical alignments (kTextTop for the length, kTextBottom for the bars, kTextBase for the number), the width computation, the layer "08-标注", and the order of ids appended to the record all stay as they are. The rename touches only locals inside one function, so nothing outside depends on it. The public signature of DrawBarCallout does not change, so callers need no edits.

While I am here, I wrap lines that are over the width limit. These are the AcGePoint3d construction in DrawBarMarks, the NewCalloutText call for pLength, and the DrawRebarLabel2d signature in the label file. In the test file, one expected-marks line becomes shorter when I pull the lowered y into a local. An EXPECT_EQ in that file also carries a streamed std::string built from a wide string. That conversion is a narrowing copy that only helps the failure message, so I drop it to keep the line short. The surrounding loop still identifies the mark by its text, so a failure is still easy to trace. None of these edits change any value being computed or checked.

The comment in the callout test that lists the texts also says "specification", so I change it to "the bars over it" so it matches the code. The test already checks what matters. It expects seven ids on the record, the texts "1250", "3&28" or "3^28" depending on side, and "7''". It also checks the shelf width from the wider text and the positions relative to k. It should keep passing unchanged, which confirms the rename is behaviour-neutral.

There is one edge case to keep in mind, though the rename does not affect it. The ampersand and caret are placeholder glyphs that the "DM" text style probably maps to grade symbols, so they must stay as they are. I only need to check that nothing else in the project greps for or refers to the old local names, which is unlikely for function-local identifiers.